The DemoGame test that checks the opening movie's evening sky sometimes fails on a busy machine. A snapshot taken early in the fade-in finds the deep blue but not the orange. The test should find both colours at any moment except the darkest part of a fade.

The check walks the movie snapshot's pixels. It calls a pixel blue when its blue channel beats red by more than 0x10, and orange when red beats blue by more than 0x40. Those are absolute differences. A fade scales every channel down together, so near the dark end of the fade-in the gap between red and blue in a genuinely orange pixel can drop below 0x40. A delayed snapshot in the fade then sees only blue. The snapshot's timing is set by how loaded the machine is, so the test can't fix it by waiting for a chosen moment.

I'll judge the colours by ratios instead, because a fade keeps those. Blue will mean 2b > 3r, and orange will mean r > 2b. I still need a small floor on the dominant channel, b ≥ 0x10 for blue and r ≥ 0x30 for orange. Otherwise near-black pixels, where rounding makes the ratios meaningless, could count as either colour. That floor still excludes the very darkest frames, and the comment should say so. The comment should also explain why ratios are used rather than differences.